The command-line resource tool handles only install, check and update today, so the rest of the engine's game-resource jobs cannot be scripted or tested without the GUI launcher. Four more modes are wanted: repair (check every file by MD5 and fetch the damaged ones again), predownload (fetch the next version's packages and keep them packed), apply-predownload (install those packages), and uninstall (delete the game root and the game's settings). Each should report progress on standard output and end with the same exit-code and error convention as the existing modes, and the usage text and header comment should describe them.

Today ParseArguments maps the mode word to one of three enum values with an if/else chain. It then insists on --root, --cdn and --version for every mode. Run writes the current version into the settings and hands off to CResourceManager. An install goes through Start with kind 1 after recording the game path. A check or update calls SetGameRoot and then StartUpdate with 2 or 5. Several observer callbacks are empty stubs: FixGameComplete, OnPreDownloadComplete, OnPreDownloadSize, PreDownloadPause and OnResourceCheckProgress. So even if the manager were started in repair or pre-download mode, the tool would never see the job end and would just sit until the idle grace ran out.

The engine already has what the new modes need. CResourceManager::Start accepts other kinds, and I'll use 3 for repair and 4 for pre-download, mirroring how the install path passes 1. GameInstall unpacks pre-downloaded packages and reports through its own IObserver. CUninstallGame deletes whatever the settings name as the game root. The natural move is to drive these existing components rather than write new logic. ResCtl will implement GameInstall::IObserver as well and own the installer and uninstaller through unique_ptr. A small table of name/mode pairs replaces the if/else chain, so adding a mode is one entry.

The argument rules differ per mode. Apply-predownload does not use --cdn. Its --version is optional, and when given it is recorded as the installed version. Uninstall is the delicate case. CUninstallGame itself refuses an empty, relative, root or home folder, so the tool must pass DIR exactly as given. If I only checked root.empty(), an explicit --root "" would be rejected with a usage error instead of being refused by the uninstaller. So I track whether --root was given at all, and return early for uninstall before any other validation that might normalise the path. Because the uninstaller reads the root from the settings, Run writes the game path first. Repair likewise writes the game path, since its file check looks into the folder the settings name.

Pre-download must not overwrite the current version, because VER there is the next version, so the WriteCurrentVersion call is skipped for that mode. Its size callback either fails with a network error or prints the work size and calls StartDownload. StartDownload is shared, and for pre-download it must skip CreateEmptyResourceFiles and setting m_mode, which belong to a real install. On completion code 0, I record the pre-download as installed along with its version. Code 2 means nothing to fetch; it also counts as success but records nothing. After a successful apply-predownload with a version, I write the install version and clear the pre-download flag. A new OnResult helper prints "result: TEXT" or fails with the code. Repair also needs a check-progress line, fed by OnResourceCheckProgress when kind is 2, and MSG_REPAIR_MANIFEST_FAILED has to map to a network error. PreDownloadPause is routed into the existing stop path.

The installer's and uninstaller's workers report and then only wait. Main therefore calls a Shutdown that resets both after the loop ends, so they are torn down before the UI thread stops. The usage text and header comment must list the new modes and their argument rules.

Tests should pin down these cases:
- uninstall with no --root returns exit 2, while --root "" reaches the uninstaller and is refused with exit 1;
- apply-predownload runs without --cdn;
- predownload leaves the current version untouched and records the pre-download version only on code 0;
- a manifest failure in repair or predownload exits 1 with the network error code;
- repair prints checked lines followed by a result line.